Every change to the log currently decodes the whole file into text lines and re-encodes it on write. The session also keeps the written result as lines for undo, and restore reports the log as decoded lines. For large logs this is wasteful, and it is easy for the decoded and on-disk forms to drift apart. The log should be held as its bytes from read through write, undo and restore. Files, including awkward ones, must still read and rewrite exactly as before.

Right now LogSession::change reads the file into `before` and then calls the operation, which reads the file a second time and decodes it. It stores `c.lines` in the undo record. Undo compares the file with `codepage::encodeLines(m_undo->written)` and hands back `decodeLines(before).lines`. Restore also decodes. The operations now work on a LineBuffer over the raw bytes, and a LogChange carries `log` in place of a `lines` list. So the session has to follow. It passes `&before` through LogTarget when the read succeeded, so readForChange can skip the second read. When the read failed it passes nullptr, and the operation reports the file error as before. Undo records `c.log.bytes()`, and the ChangedOutside check becomes a plain byte comparison. Undo and restore build `LineBuffer(bytes)` for the change they report. The codepage include is no longer needed here.

One alternative is to keep the lines and just cache the bytes. I prefer comparing exact bytes because that is what the undo check means: is the file still what we wrote. This holds only if the buffer's written bytes equal the decoded lines re-encoded. That includes bare line feeds, a missing final CR LF and control characters, since the rewrite normalises them. Tests should pin exactly that equivalence across awkward files. They should also check that undo after a change on such a file still sees the file as unchanged and restores the original bytes.